The comment-insertion dialog is still in French no matter which interface language is chosen. This covers the text-colour tooltip, the "Sélection" button, and the Nouveau, Save, Supprimer, Renommer (F2) and Insérer buttons. Other dialogs are moving to the shared translated-text library. This one should follow, so a user running in another language sees these labels in that language. The French text should remain the fallback when no translation exists. The arrow glyphs on the up and down buttons are language-neutral and should stay as they are.

Today the TFrmInsertionCommentaire constructor hardcodes every caption. The colour tool button gets a QStringLiteral tooltip, the selection button a QStringLiteral caption, and a small local lambda builds the remaining push buttons. That lambda takes the object name, caption and optional hint as const char*, converts the caption and hint with QString::fromUtf8, and sets the tooltip only when the hint's first byte is non-zero. None of this passes through the language library, so the dialog ignores the chosen language.

The other dialogs being converted, such as the Ulmex export form and the comment library messages, call shared::LanguageText with a numeric id and the French default. I'll do the same here and add the LanguageLibrary include. The ids run from 9455 to 9461, which sits just before the 9463–9465 range the comment library uses for its messages. That block should be checked for collisions with whatever table holds the translations. Save uses the same id, 9458, for its caption and its tooltip, because the text is identical and one entry is enough.

The lambda is the main thing to adjust. It can no longer take const char*, because LanguageText returns a QString. Wrapping the result back into a C string would be wasteful and would risk encoding errors. I'll change caption and hint to const QString&, default the hint to an empty QString, and test it with isEmpty instead of dereferencing a char pointer. The object name stays const char* through fromLatin1, because those names are identifiers and must never be translated. Tests and lookups probably find widgets by names such as BtnSave and BtnInserer, so those names stay exactly the same.

The up and down arrows are Unicode triangle glyphs, not words. They get wrapped in QStringLiteral to fit the new lambda signature and are not sent through translation. A caption containing "(F2)" is still a single translatable string. A translator can keep or drop the shortcut hint, and the F2 handling lives elsewhere, so it does not depend on the text. The strings are looked up when the constructor runs, so a language change after the dialog opens will not relabel it. That matches how the other converted forms behave.

A test should build the dialog under the French language and check that each button, found by object name, shows its French caption, and that BtnSave carries the tooltip "Save". It should then switch to a language with entries for these ids and check that the captions change while the object names and arrow glyphs do not. It is also worth checking that buttons created without a hint end up with no tooltip.